Point sets whose arrays disagree in length, such as a 'velocity' array with one more entry than 'pointID', are not refused when they arrive on a selection node's or container node's inPoints. They should be refused with an error naming the plug, both arrays and their entry counts.

Today the selection node's input checks refuse some point sets that do not fit, such as an array of an invalid type like 'triID'. But a point set whose arrays differ in length can probably still get through. The code then indexes the arrays by the same point index, so the shorter array would be read past its end. The check belongs in the shared point-set validation, probably, because the container node's inPoints needs the same refusal. That node's message reads "'pointID' has 2 entries, 'position' 1", so the reference array is not always 'pointID'. The message has to name whichever arrays disagree, in a fixed order. I still need to look at how that order is chosen.

The test builds column(3), pushes a fourth MVector onto 'velocity' and evaluates sel.outPoints. The status must fail, and exactly one error must be shown: "sel.inPoints: 'velocity' has 4 entries, 'pointID' 3". The message is prefixed with the plug name, as in the container case, rather than with the node type. The container table gains a matching "an array of another length" case.